Several tests build extended-key input from raw hex scan codes such as 0x50, 0x4B and 0x4D. That makes it hard to tell which key a test presses. The tests should name the keys they simulate, so a reader can check intent and a wrong code stands out.

The save-dialog test presses F1, F2, PGUP, PGDN and UP through their named helpers. It then feeds `extended(0x50)`, `extended(0x4B)` and `extended(0x4D)` before a carriage return, and expects the saved name ";<IQHPKM". Those three bytes are the down, left and right arrows, but nothing in the test says so. The expected name only makes sense if the reader already knows the scan-code table. I will pass the named `console::scan::DOWN`, `LEFT` and `RIGHT` values instead. That keeps the bytes identical, so ";<IQHPKM" stays correct and shows the intent.

I am not adding more local string constants like UP. The named scan values already exist and are shared with other test files. The page-one, page-prompt and menu tests make the same kind of change. I need to check that each named constant holds exactly the byte it replaces, or these tests would quietly start pressing different keys.